When the simulator runs in verbose mode, it gives no trace of the request frames it accepts from the program under test. That makes it hard to see what a driver actually sent. Verbose mode should print each accepted request (address, command and payload) as the board handles it.

Today the board only tells the outside world about queued output, through the listener set with SetOutputListener. Accepted frames are kept only when recording is on, and the sim program turns recording off. Frames are finished inside FinishFrame, which runs under mutex_ from ReceiveLocked. Calling a user callback there would hold the lock, so a callback that asks the board anything, such as ResetCount, would deadlock. Instead, FinishFrame will append the frame to a pending vector, but only when a frame listener is set. Receive copies the listener, swaps out the pending frames while locked, and then calls the listener for each frame after the lock is released, before the output notification. That way the board has already handled each frame by the time it is reported.

The sim's main sets the listener only when options->verbose is on. It counts requests in a variable that must outlive the port, because the port's serving thread calls the listener. The test should feed a frame the board does not accept, followed by a request that makes the board reset. It should check that exactly one frame is heard, that its contents are right, and that the listener sees ResetCount already at 1 when it re-enters the board.